The sign lookup can only run by reading the main window's year, month and day lists, so checking it needs the whole GUI. The main window also reaches into the result window's labels to fill them in. The lookup should work and be testable without any window, and the result window should fill in its own labels.

Today frmMain::cmdNext_Click calls modPlanetSign::FindPlanetSign(), which reads cboYear, cboMonth and cboDate itself and leaves the answer in strPlanetSign. The handler then asks ownInterpretation for the sign's text and writes lblSignDesc and lblOmbrelSign on the display form directly. That puts the core lookup inside the UI. In the sign-table test it means building frmMain through Forms and calling destroyAll in cleanup. I will change FindPlanetSign to take the three list texts and return the resulting strPlanetSign, so frmMain passes in its current texts. The display side moves into a new frmDisplay::setSign. It sets lblSignDesc only when ownInterpretation returns a value, so other signs keep the default text, and it always sets lblOmbrelSign.

frmDisplay's includes move to the new layout: ui/forms, ui/farewell/frmNagScreen2 and ui/modHelp. ownInterpretation probably now comes from core/interpretations.h, which still needs a look. The header swaps menus.h for linkedform.h.

The bool return that reported a failed conversion goes away. A text that is not a number now counts as no match, and the sign from the last match is kept. The test can then run GUI-less. It should pin down that a first non-matching lookup returns an empty sign, that later misses and texts that are not numbers keep the last sign, including a bad day text, and that a valid date still switches the sign.